In the update-offer test for version text, the "not set" cases are all packed onto one long line while every other case sits on a line of its own. That line is hard to read, hard to diff, and likely fails the formatter. Put each case on its own line, with no change to what the test checks.

The test VersionTextIsTheStringOrTheJsonTextOfAnyOtherSetValue builds a table of pairs. Each pair holds a JSON literal for "version" and the version text the test expects. The set values, such as the array and object examples, each take one line. The unset values all expect an empty version and share one line: null, false, 0, 0.0, -0.0, the empty string, the empty array and the empty object. That line is far longer than the rest, and adding or dropping one case means reading through the whole row.

I will split the row so each pair gets its own line, matching the layout above it and what the formatter probably wants. I keep the "Not set" comment and the order of the entries. The loop that builds the body from c.version_json does not change. This is only a layout change, so there is no new edge case and no new assertion. The test should still cover the same eight unset inputs, each expecting an empty version.